The benchmark program has grown into one long file, and its spreadsheet section is mixed in with the statement, report and allocation timings. That section writes a 10,000-row .xlsx of strain wizard rows, times reading, matching, importing and reloading it, and times exporting the strain grid. It pulls spreadsheet, grid and export headers into a file that otherwise has no use for them. The spreadsheet timings should live on their own, so they are easier to find and to extend, for example to text tables read from bytes. The figures the benchmark reports should stay the same.

Today `spreadsheetFigures` sits in the main benchmark file next to `timeMs`. It uses `SheetWriter` to write a strain .xlsx into a temporary `brevanta-bench-sheets` folder, with the headings in another order than the boxes (1, 0, 6, 2, 3). That part is not timed. It then times one pass of `SheetFile::read`, `matchTable`, `buildPreview`, `runImport` and `dmod.reload(Kind::Strain)`, and undoes the import afterwards. Last, it builds a `RecordGrid` for "StrainGrid", times `GridExport::writeSpreadsheet` into a second file, and removes the folder. It returns a small `SheetFigures` struct holding `import10k` and `exportGrid`. Because of this one function, the file has to include `gridexport.h`, `recordgrid.h`, `sheetwriter.h` and `sheetfile.h`.

What I need is a separate home for the spreadsheet benchmarks. `SheetFile` is also about to declare `readText`, which turns a file's bytes into a text table and throws `AppError` naming the file. Probably the spreadsheet benchmarks will want to time that path too. Adding it here would make the file even more mixed up. So I move `SheetFigures` and `spreadsheetFigures` into their own source with a `sheetbench.h` header. The main file includes that header and drops the four spreadsheet and grid includes. I could leave the function where it is and just tidy it, but that keeps the unrelated includes here and gives later sheet timings no natural place.

The main risk is `timeMs`. The moved code calls it, and it is defined in this file, possibly inside an anonymous namespace. The new source either needs access to one shared definition, or it has to carry a small copy. I would rather not have two versions that drift apart on how many runs they take or how they pick the best time, so I need to check where `timeMs` is visible before deciding. The call site that reads `import10k` and `exportGrid` stays here, so the declaration in `sheetbench.h` must match the current signature, `(DataModule &, const BoxLines &)`. The build file must also list the new source, and that still needs a look.

The behaviour must not change. The import is still undone and the strain data reloaded before the grid export. The temporary folder is still cleared before and after the run. The import still runs once (`timeMs(..., 1)`), so each import pass does not stack on a previous one. If the header order or the row loop over `pasted[0].size()` shifts during the move, the matching step would measure different work. So I move the body as it is.

A check should confirm the benchmark still builds and prints both spreadsheet figures. After a run, the strain table should hold the same rows as before, which shows the undo still happens, and no `brevanta-bench-sheets` folder should be left in the temp directory. The main file should still compile without the spreadsheet headers, which confirms nothing else in it depended on them.